The drill settings should let the user tick which chapters (outlines) of the question bank to practise, and the drill should then take only those. The choice is saved in the ini file as a list under "Chapters". Today every string read from the ini is cut to 2047 bytes. That is fine for ordinary settings, but a long chapter list would be quietly shortened and chapters would drop out of the selection. A list value must come back whole.

Right now `IniFile::lookup` always cuts the stored GBK text at `kMaxValueBytes`. When the stored value is longer than that, it also walks the kept bytes and drops a trailing lead byte, so no double-byte character is left split. Both `readString` and `readInteger` go through this cap. The cap suits single values. The new "Chapters" key, written by `ChaptersToText`, can grow with the size of the bank, and a cut there would silently drop chapters or mangle the last one. I don't want to raise or remove the cap for everyone, because `readString` promises at most 2047 bytes and callers may depend on that. So I'm adding a `maxBytes` parameter to the private `lookup`. `readString` and `readInteger` pass `kMaxValueBytes` and behave exactly as before. A new `readWholeString` passes `std::string::npos`.

With npos, `substr(0, npos)` returns the whole value and `size() > npos` is never true, so the trimming loop is skipped. The header comment needs to say why `readWholeString` exists. The settings dialog must read the key with `readWholeString` before `TextToChapters`. Whatever parses the list for the drill selection probably needs the same, and I still need to check that. A test should round-trip a chapter list longer than 2047 bytes, including double-byte names, and confirm that `readString` still cuts at a character boundary.